In the main window, several commands appear but do nothing. "Guarda il file con il visualizzatore di Kestra" in the actions menu and the matching toolbar button are greyed out or dead. The three archive utilities in the utilities menu are also dead: "Ripara archivio (.ZIP)", "Dividi archvio come multi-volume" and "Riunisci archivio multi-volume". Users can see these tools but cannot reach them. Each one should open its window: the viewer for the selected file, the repair window, the split window and the join window. Encode, and the other entries that are deliberately hidden, stay as they are.

In buildMenus, addCommand takes a member-function pointer as the action's handler. actionView, actionRepair, actionSplit and actionJoin are all passed nullptr, so their menu items have nothing to run. buildToolBar has a commands array that lines up with the tool buttons. The slot after TestArchive is nullptr, and the loop turns off any button whose command is null, with a comment saying the viewers are not built yet. The features behind these commands now exist. The window header declares ShowRepairForm, ShowWriteSpanForm and ShowReadSpanForm as modal utility windows, plus a showViewer override, and the ZIP span code now reports progress and can be stopped. What is still missing is the wiring in this file.

The fix is to pass real handlers instead of nullptr. ViewSelected goes on the view action and in the toolbar slot. The three Show*Form methods go on repair, split and join. I am keeping the general null-command branch in the toolbar loop, because the table may still hold empty slots later. Only its stale comment about viewers goes. I am not enabling actionEncode or the other hidden entry, since they stay invisible. I still need to check that ViewSelected is declared on TMainForm with the no-argument void signature, because the lambda calls it as (this->*command)(). I also need to check that the three form methods have bodies in the utilities source file so the build links.

A test should check that the view, repair, split and join actions, and the toolbar view button, are enabled and connected. It should also check that the encode entry stays hidden. The span progress and stop behaviour already has its own test in the ZIP span suite.